When I start a new document after working in one with a centred, bulleted or enlarged paragraph, the blank document keeps those formats. New text comes out centred, bulleted or in the old size instead of the word processor's defaults. A new document should start clean: left-aligned, no numbering, in the designed MS Sans Serif 8 pt. Otherwise every new document needs manual tidying first.

Clear() in TwwCustomRichEdit selects everything and replaces it with an empty string. It then clears the undo stacks and resets Modified. Deleting the text leaves one empty block, and that block keeps the block format, the list membership and the block char format of whatever paragraph survived. So alignment, bullets and font carry over into the "new" document. I will open a cursor at the start of the document and detach the block from its QTextList if it is in one. Then I give it a fresh QTextBlockFormat and QTextCharFormat and set that as the text cursor, so the next typed character picks up plain formats. This fix belongs in Clear() rather than in the New command, because any caller of Clear() expects a blank slate.

An empty char format falls back to the widget's font, so the default font has to come from somewhere. The form's ConfigureEditor probably never sets one, so I will give RichEdit1 MS Sans Serif 8 pt there and leave the rest of the window on the desktop font. The tests check two things. Directly after Clear(), alignment is taLeftJustify, numbering is nsNone and style is empty. After typing, the text's name matches DefaultAttributes. At the form level, "No" on the save question followed by typing must give MS Sans Serif at size 8.